The fake sysfs records every accepted write forever, and the test side fetches them all in one answer. A program that runs for days and writes its outputs several times a second grows the server's memory without limit. Once the record outgrows what one answer can carry, the send fails, the test side waits for a reply that never comes, and the run hangs.

The fake should keep only the newest writes, with a limit the caller can choose and a sensible default. Callers need a way to fetch only the writes they have not yet seen, and to learn how many older ones were dropped. Answers must stay bounded so the server keeps answering.

Today `Server` appends each accepted write to a `std::vector<std::string> writes`, from export, unexport and the per-gpio attribute writes. The 'W' command joins the whole vector into one string, and `Serve` sends it with a single `send` whose result is discarded. `FakeSysfs::Writes` asks "W" and splits the answer into lines. The command-line tool polls `Writes()` every 200 ms and prints from a local index onward. Every poll copies the entire history, and nothing bounds either the vector or the answer. When the answer is too big to send, the failure goes unnoticed and the test side sits waiting for a reply.

I'll keep the newest writes in a `std::deque`, popping from the front past a limit and counting the drops in `writes_dropped`. Each write then has an absolute number: its position in the deque plus the drop count. A ring buffer would also work, but a deque gives the same bound with less code. All three recording sites go through one `Record` helper so the trimming lives in one place. The limit comes from a new constructor parameter that defaults to a header constant. I clamp it to at least 1 so a zero limit cannot make the deque pop the write it just pushed.

The 'W' command takes a starting number, parsed with `sscanf`. A bare "W" leaves it at 0. The server starts at whichever is larger, the requested number or `writes_dropped`. It answers with a first line giving that starting number, then as many whole lines as fit in `kCommandSize`, which now documents the bound on one command or answer. Whole lines matter because the client counts lines to advance its position. If the client asks from past the end, the loop starts beyond the deque's size and sends only the header.

On the client, `WritesSince(next, missed)` asks repeatedly until an answer brings no lines. It adds any gap between the requested and reported start to `missed`, and moves `next` past what it received. `Writes()` becomes a call starting at 0, so it now returns only the kept writes, and the header comment should say so. If a header cannot be parsed, the loop stops rather than spinning. A single line too long for an answer would yield zero lines and also stop. Writes are capped by `kMaxWrite`, so that probably cannot happen.

The `send` result is no longer ignored. If the answer cannot be sent, I send an empty reply so the test side still gets its one reply. That empty reply fails the header parse and ends the loop. The tool switches from an index into `Writes()` to `WritesSince` with a running `next_write`, and prints a note when writes were missed. The header needs `<cstddef>` for `size_t`, and the tool needs `<cstdint>`.

A test should construct the fake with a small limit and export an output. It should check that the first fetch returns the export and direction writes with `next` at 2. Then it writes enough values to nearly fill one answer and checks that one `WritesSince` call returns all of them in order. Next it pushes the total past the limit. A fetch from 0 should then report the right `missed` count and return exactly the kept writes, while a fetch from the earlier position misses nothing. Finally, `SetInput` and `Gpio` should still work afterwards, proving the server still answers.